fdtd-lab has three rough edges. If it is started with standard error closed, the first message it prints can land in the X connection's protocol stream and freeze the live window. The fdtd1d program already guards against this, and fdtd-lab needs the same guard. A scenario whose grid and histories do not fit in memory should end with a short, plain message and a failure exit code, not an uncaught exception. Finally, a bad `record --every` value should give a readable error rather than the unreadable 309-digit bound that comes with the positive-number check.

Today `main` in fdtd-lab parses the command line and then hands off to `run_batch`, `sweep_from_command_line`, `run_record` or `run_view`. Nothing reopens a closed descriptor first. If the caller closed descriptor 2, the X connection opened later by the view can take that number, and anything written to stderr goes into the protocol stream. fdtd1d has a local `open_closed_standard_descriptors` that probes each of 0, 1 and 2 with `fcntl` and opens /dev/null into any that are missing. I would rather move that helper into rizodozad core under `standard_descriptors.h` than copy it. Both programs can then call `rizodozad::open_closed_standard_descriptors()` as the very first thing in `main`. The fdtd1d copy goes away along with its fcntl, unistd and cerrno includes, and only a shorter comment is left at the call.

Large grids are allocated inside the commands, so a `std::bad_alloc` can come out of any of the four dispatches. Catching it around the dispatch in `main` covers them all in one place. Adding a handler in each command would be repetitive and would probably miss allocations made in shared code. The handler prints a one-line message with `fprintf` and returns `lab::exit_failed`, because the input was valid and `exit_bad_input` would be the wrong signal. I need `<new>` and `<cstdio>` for this. Catching only `bad_alloc` lets other exceptions behave as they do now.

For `--every`, `CLI::PositiveNumber` reports its upper bound as the full double maximum. `CLI::Range(1, lab::max_steps)` from `scenario_check.h` gives a readable message and also rejects a frame interval longer than any allowed run. `max_steps` should be checked as an integer-compatible bound. Tests should pin that `--every 0` fails with a short message, and that a scenario too large for memory exits with `exit_failed` and the stated text. A test that runs with stderr closed should still print nothing into the window's connection.